A device with no refresh asks for a "never" update interval every time its polling starts. Each time, the server logs an interval change, marks the configuration modified and notifies clients, though nothing changed. Serving the sample should leave it unmodified, so it does not become the user's own.

Right now SetUpdateInterval compares the raw requested seconds with m_updateInterval and only clamps to kMinUpdateInterval..kMaxUpdateInterval when it stores the value. A request above the maximum, such as 0x7FFFFFFF from a device without a refresh, never equals the stored clamped value. So every polling start passes the guard, writes the same interval again and logs "Update Interval set to". It probably also reaches whatever code after the guarded block saves or notifies. The fix is to clamp first and then compare, so requests that clamp to the current value return early. Clamping at each call site instead would leave the trap open for the next caller.

In the polling test, after the 3599 call I also set 0x7FFFFFFF and expect the log text to be unchanged. Clamping should keep 0x7FFFFFFF at 3599, but I still need to check that against kMaxUpdateInterval. For the sample, AddDevice should apply the refresh interval up front. A sample test then waits for every device to get past kPollStarting and checks that IsModified stays false.